The BPKB window stamps each saved release request and collection photo with whichever user logged in last, not the user admitted to that window. A later refused or cancelled login, or another user's login, silently changes who gets recorded. The contract number box also accepts more characters than the column holds.

Today cmdSIMPAN_Click sets r.userId from gUSERID, and cmdSAVEDATA_Click passes gUSERID to BpkbRelease::saveCollection. formLOGIN::cmdOK_Click assigns gUSERID from txtUSERID before the login is known to grant BPKB, so any later login attempt overwrites it while this window stays open. The window should instead keep the user the login admitted it with. The login already goes through mdiUTAMA::showWindow, which can be made to carry a WindowContext with userId into mdiUTAMA::window, and have it set an admitted-user property on the window. So both save paths read m_user, and the tests set the user through setAdmittedUser rather than touching gUSERID. formKARYAWAN needs the same treatment when it calls saveEmployee.

txtNOPK gets a max length of kContractNumberLength, which is 12, so an overlong typed number is cut at input and is not handed on at full length. Tests should cover a long entry being truncated to that length. They should also check that after a refused, cancelled, or other-user login, both Simpan and SAVE DATA record the window's admitted user in the right column.